The random GUI driver raises false alarms and keeps rediscovering faults we already know. It treats any "X_" in the editor's standard error as an X error. Charts echo their own text there in parse errors, so a chart containing "X_" ends a run as a fault. Pastes that are not valid UTF-8 keep hitting the known toolkit overread. Choosers that write can also be offered the FIFO. I want only real reports to count as faults, and pastes limited to well-formed UTF-8 unless the non_utf8_pastes family is switched on, so runs keep exploring past the faults we have filed.

Right now `Driver::sanitizer_report` reads the editor's standard error and runs a plain `find` for each of several signs. "X_" is one of them, alongside "runtime error:" and "buffer overflow detected". The first match ends the run and returns a report. "X_" is far too loose. A parse error echoes the offending expression, and the charts we generate can contain "X_" in their text. A line like `PARSING ERROR about expression: "...X_: Bad"` is therefore reported as an X protocol error, even though the editor behaved correctly.

I want the matching pulled out of the driver into a small function, `fault_sign_at`, in its own header. It returns the offset of the first real sign, or npos when there is none. That lets me test it without starting an editor. The driver then only slices the context around the offset, with the same 200-byte lead and 8000-byte cap as today. An X error should count only when it starts a line and reads like a failed request, as in "X_PolyText8: BadLength". A line that merely begins with "X_" is not one, and neither is "X_" inside an echoed chart text. The offset should point at the sign itself, not at its line. That means after the "==1==" prefix of an ASan report, after the "file:line:col: " prefix of a UBSan report, and after the "*** " in front of "buffer overflow detected". The report's context then begins in the right place. The tests pin all of these cases, and the innocent parse echo with a plain log line must give npos.

The paste overread is a known fault, so it belongs behind a family that is off by default, the same as the others. `paste` now takes the offered text and passes it through `utf8_only` unless `non_utf8_pastes` is on. I'll validate UTF-8 by hand rather than rely on a library, since the rule is short. The lead byte's range gives the sequence length. The second byte's allowed range rules out overlong E0 and F0 forms, the ED surrogates, and F4 values above U+10FFFF. C0, C1 and F5 onward begin nothing. A bad or truncated sequence drops only its lead byte and scanning resumes at the next byte. That way "\xe9x\xc3" keeps the "x". Stray continuation bytes are dropped one by one. The test should cover valid text of every length, Latin-1, a cut character at the end, overlongs, a surrogate, and values past the limit.

In the same spirit, a chooser that writes should no longer be offered the FIFO unless `fifo_writes` is on. Only the load chooser keeps it unconditionally. I'll do this by copying `rules_` with `fifo` cleared.

The switches test uses "fifo" as its example family that is off by default. I'll move it to `non_utf8_pastes`, which is off by default, and change the "+all" check to "long_favorites". The check that every family that is off names the fault it reaches has to hold for the new family too, so the families table probably needs its entry with a `reaches` text.